The DCNP graph tests that claim results are the same under any thread cap do not really check the multithreaded code. The graph only starts worker threads for loops with plenty of work, and the small test graphs never reach that threshold, so every run takes the single-thread path. The thread-cap test in this file should also drive the parallel path and should check more than selections. It should apply the removals and additions the graph picks, then compare the final trees and objective across caps. Otherwise a nondeterminism bug in the threaded loops could go unnoticed.

In the ResultsIndependentOfThreadCap test I loop over caps 1, 2 and processorCount(). I clone the base graph, rebuild its trees, and record the trees, the objective, four rounds of findBestNodeToRemove and findBestNodeToAdd, and the rng. Then I compare every outcome with the first. The catch is that DCNP_Graph::threadsForWork divides the edge visits by edgeVisitsPerThread and asks for several threads only when that quotient is large. On these small bases it probably always comes out as one thread, so the three caps run the same serial code and the test proves little. The selections are also never applied, so the incremental update paths of removeNode and addNode go unchecked.

Lowering the real threshold or building huge fixtures would work, but it would slow the suite or change production behaviour. Instead I include fixtures.h and use testing::forceThreadedPath, which sets the graph's edgeVisitsPerThread to zero. The fixture's comment says copies made from that graph keep the setting. I call it on each threaded run's clone before buildTree. With a zero threshold the quotient becomes infinite or NaN, and the guard in threadsForWork now returns 1 when edgeVisits is not positive. Empty loops stay serial, and any real work uses up to k threads. I add runs with caps 2 and processorCount() on the threaded path. A threaded run at cap 1 adds nothing, because one thread is the same path either way.

Each step now removes the node it chose when that node is not negative. It re-adds the chosen node on even steps only, so the removed set actually changes over time. After the loop I capture finalTrees and finalObjective and assert them equal across all outcomes, next to the existing checks on trees, objective, choices and rng. The existing check that the rng differs from the base, showing tie draws happened, stays in place.